The source files are laid out inconsistently with each other. Trailing comments sometimes have two spaces before `//` and sometimes one, access specifiers sit in different columns, and some lines run far past the intended width. Everything should match one project-wide formatting style so diffs stay clean and reviews focus on behaviour, not whitespace.

In the glyph atlas header, every trailing comment has at least two spaces before the `//`. That covers the `coverage` and `version` members of `SAtlasPage`, the `rect` member of `SAtlasSlot`, `kPadding`, and the closing namespace comment. The `public:` and `private:` labels in `CGlyphAtlas` sit flush with the class keyword. Neighbouring files use the same habits, and they also have over-long lines, such as the `DrawLine` signature and the `Surface::Row` cast. So the style drift is project-wide, and fixing this header alone would not settle it.

I'm going to apply a single formatter pass across the sources. The result is one space before trailing comments, with runs of adjacent comments kept aligned: the `coverage` and `version` comments shift together. Access specifiers get a two-space indent, and lines are wrapped at the configured width. Doing it mechanically rather than by hand keeps the result reproducible. The formatter config probably needs to be checked in as well, but that still needs a look. Nothing semantic changes: the member order, defaults and `kPageSize`/`kPadding` values stay as they are. There is no behaviour to test beyond a clean rebuild and the existing tests still passing.